The scripted test FTP server can offer a file digest to clients in only one way: XSHA256 under the "digest" answers mode. Real servers more often offer HASH, as described in draft-bryan-ftp-hash, where SHA-1 is the default and OPTS HASH selects another algorithm, or they offer the older XMD5. Without these, the client's checksum verification cannot be tested against those servers. The server should gain a "hash" mode that advertises and answers HASH with algorithm selection, and an "xmd5" mode that advertises and answers XMD5 with the file's MD5.

Today the embedded pyftpdlib handler registers XSHA256 in `proto_cmds`. Its `ftp_FEAT` pushes a hand-written feature list (XSHA256, SIZE, MDTM) only when `answers` is exactly 'digest', and otherwise it defers to `FTPHandler.ftp_FEAT`. `ftp_XSHA256` opens the mapped file and answers 250 with the SHA-256 hex digest. A client that looks for HASH or XMD5 therefore never finds them, and the checksum paths for those commands have nothing to run against.

I keep the single Handler class and its existing branching on `answers`, because that is how every other mode in this script works. Splitting it into one handler class per mode would go against that pattern. For FEAT I use a small table, `offered`, that maps each mode to its feature line. The same push then serves all three modes, and 'hash' advertises "HASH SHA-1*;SHA-256;MD5", with the star marking the default as the draft describes. I move reading and hashing into one helper built on `hashlib.new(name, ...)`, so XSHA256, XMD5 and HASH share it and XSHA256 still returns the same SHA-256 reply.

XMD5 and HASH are registered in every mode, since pyftpdlib needs them in `proto_cmds` in order to dispatch them at all. Each handler therefore answers 500 "not understood" unless its own mode is active, so a client facing an ordinary server sees the rejection a real one would give. I leave XSHA256 ungated, as it is now.

For HASH, the chosen algorithm is a class attribute defaulting to 'SHA-1'. `ftp_OPTS` sets it on the instance only when the mode is 'hash', there are exactly two words, the first is HASH and the second is one of SHA-1, SHA-256 or MD5, all compared case-insensitively. It then replies 200 with the algorithm name. Any other OPTS, including an unknown algorithm, falls through to `FTPHandler.ftp_OPTS`. Because the assignment lands on the instance, one connection's choice does not leak into the next.

The HASH reply is 213, then the algorithm, then a byte range, then the hex digest, then the path. The range runs from 0 to size − 1, clamped by `max(size - 1, 0)` so that an empty file gives "0-0" and not "0--1". The size comes from `os.path.getsize`, so I still need to check that the script imports `os`.

Tests, probably in other files, should pin down several things. In 'hash' mode FEAT lists HASH with SHA-1 starred, and a plain HASH returns a SHA-1 digest with the right range. After OPTS HASH SHA-256 the reply switches algorithm, and OPTS with an unsupported name is refused. In 'xmd5' mode XMD5 returns the MD5 and FEAT lists it. In other modes both commands get 500. An empty file should be covered too, to fix the 0-0 range.